Each time the note stream closes a statement, it rebuilds the step list token by token from the open statement's index list. That adds a copy for every statement, and it needs an adapter so the splitting rules can read the indices as tokens. The open statement should be kept in the same pointer-list form the steps already use, so it can become the working statement without being copied. Output must not change for any note, including long lines, statements that span lines, compaction of written tokens, and a statement still open at the end.

Right now `open_` is a `std::vector<int>` of indices into `tokens_`. `Feed` wraps it in a small `TOpenStatement` view so `split_.Starts` can read tokens through `GetItem` and `Count`. When a statement closes, `CompleteStatement` resets `statement_` to the statement's size plus one and pushes `&tokens_[i]` for every index. `Compact` subtracts `drop` from each index, and `AddLine` and `Finish` check and read the list through `empty()` and `front()`. Indices were the natural choice because they survive reallocation of `tokens_`. The cost is a translation into pointers on every statement, plus an adapter type whose only job is to make indices look like a token list.

I want `open_` to be a `TRPTokenRefs<TRPNoteToken>`, the same kind of list the steps take. Then `CompleteStatement` can just `std::swap(statement_, open_)`, size the other lists from `statement_.Count() + 1`, and drop the copy loop. The old contents of `statement_` land in `open_`, and `StartStatement` clears that right after. `Finish` leaves it stale, but `Begin` clears `open_` anyway. `Feed` appends the token pointer directly and passes `open_` itself to `split_.Starts`, so `TOpenStatement` goes away. I still need to check that `Starts` accepts this list type and that its `Count` and `GetItem` match what the adapter offered. I'm also assuming `Append` can grow past whatever room the list had, since the old `statement_.Reset(room)` no longer sizes it. That needs checking.

The price is that pointers break when `tokens_` reallocates. One option is to re-derive the pointers after every push inside tokenizing, but that spreads the problem across `TokenizeLine` and `KeepFolded`. I'd rather guarantee there is room before the line is cut. A line of `text.size()` bytes makes at most that many tokens plus one. So if `capacity() - size() <= text.size()`, I record each open item's offset from `tokens_.data()`, reserve twice the needed size so growth stays amortised, and rebuild `open_` from the new base. After that, no push during `TokenizeLine` can move the buffer. This only holds if the N + 1 bound is actually true of `TokenizeLine`, including whatever it does for the joining case it reports through `joinFrom`. I have to confirm that, because a violation would leave dangling pointers.

`Compact` removes the written tokens from the front. If that erase keeps the buffer, which it probably does, every surviving token simply moves down by `drop` slots. `open_.Shift(-drop)` moves the pointers by the same number of elements, matching the old index subtraction. The comment says the open statement is never written yet, so none of its tokens fall in the dropped range. The line lookup in `AddLine` becomes `open_.GetItem(0)->Line` and is otherwise the same.

The header member changes type, and `TRPTokenRefs` needs `Clear`, `Append`, `Count`, `GetItem` and `Shift`. Those probably exist or come alongside this work, but that needs a look. `LiesBefore` compares raw pointers and relies on tokens staying in one array while a statement is worked on. That now also depends on the reserve happening before tokenizing, which matches its existing comment.

Tests should feed a statement that spans several lines, where a later line is long enough to force a reserve while the statement is open, and check that the output is byte-identical to the current behaviour. They should also cover a compaction at 1024 written tokens with a statement still open, a statement left open at `Finish`, and many short statements in a row to exercise the repeated swap. Running with address sanitizing would catch any pointer left pointing at the old buffer.